When the configured flash file path is actually a directory, the simulated sensor gives no clear report of it, and a flash update may go on to try writing there. It should say plainly that the path is a directory, fail the update, and leave the directory untouched.

Today the Flash constructor returns early when no path is configured or the path does not exist. Otherwise it opens an ifstream and, if that fails, records the path plus strerror(errno) as loadError_. For a directory, opening may well succeed on some platforms and reading then fails quietly, so loadError_ probably stays empty or carries a misleading errno text. I add an explicit std::filesystem::is_directory check right after the exists check. It sets loadError_ to the path followed by ": is a directory" and returns before any stream is opened. Checking up front reads more clearly than guessing from stream failure.

I still need to confirm that a later FlashUpdate refuses or fails cleanly for this path, rather than trying to replace a directory. The test builds a Rig with flashFile pointing at dir_. It checks that FlashError() contains "is a directory". After the FlashUpdate command and 50 ms, it expects STATUS to read FlashUpdateFailed, and dir_ must still be a directory.